The wire constants for the call bridge are scattered across small nested namespaces. Header names, the internals object name and the channel fetch command sit under orvane::bridge, while the GTK call origin, asset origin and message handler sit under orvane::gtk. As a result, callers and tests have to spell out bridge:: or gtk:: every time, or alias the namespace. The wanted outcome is to reach these names directly in the orvane namespace, with the GTK endpoints grouped with the GTK endpoint type. Behaviour and wire values stay unchanged.

Right now this test file builds the channel header map from bridge::kChannelHeader. It checks the response's error marker and the exposed-headers value against bridge::kResponseHeader. It also sets the channel id in a message's option headers under std::string(bridge::kChannelHeader). The test code already lives inside the orvane namespace, probably, so once the constants move up out of the nested bridge namespace, the bridge:: qualifier has nothing to resolve against. It becomes plain kChannelHeader and kResponseHeader.

I'm flattening rather than adding using-declarations or a namespace alias in each file. The GTK helper's "namespace b = orvane::bridge" shows where aliasing leads: every consumer carries its own shorthand. The GTK endpoints become static members reached through orvane::GtkEndpoints, such as call_origin, asset_origin and message_handler, so they sit with the type that describes them. Other things move up in the same sweep and need updating: json_string, read_message_parts, message_call, scan_json, JsonSyntax and UnreadableCall. That covers the request and script tests, page_script, the GTK test helper and the fuzz-style reader check. I still need to check that nothing else in orvane already declares a kResponseHeader or json_string that would now clash.

The string values are meant to stay the same, so no test expectation should change. The JSON answers, the "error" response header, the runCallback scripts and texts like "missing channel id header" should all read exactly as before. If the suites pass unchanged after the renames, that confirms the move is purely about where names live. The channel-number test still covers both 7 and -1 as JSON numbers.